Opening a record set against a server costs more round trips than it should. Before the first window of keys is read, a separate query asks for the table's highest row key, and the null and non-null ranges of the sort field are then fetched by separate statements. Opening should take one trip for that first read. What a set shows must not change: rows another user adds after it opens stay out of its count, walks, last position and searches until it is opened again, wherever they would sort.

Today, when `openImpl` reads keys, it first runs `SELECT max(key)` on the table and stores the result in `m_lastBaseKey`. Only then does `loadFirst` read the first window. In `readKeys`, every range (all rows, the nulls of the first sort field, or its values) is its own statement. Each one carries a `key <= ?` condition bound to `m_lastBaseKey`, and that bound is what keeps rows added later by anyone else out of the set. So on a server, opening means one trip for the maximum plus one trip for each range.

I want the highest key to come back in the same statement as the first window, with the ranges joined into that one statement. To do that, `readKeys`, `readWindow` and `loadFirst` each take an optional `qint64 *highest`. `openImpl` passes `&m_lastBaseKey` to `loadFirst` and no longer runs its own query. I could have kept the separate maximum query and only merged the ranges, but then opening would still cost two trips. The merged first statement is consistent with itself, so the rows it returns are the set's rows by definition and need no bound. Every later window, count and search is still bounded by the stored key. The header comments need to say this. I also want a reads-only switch on the benchmark, so these figures can be timed without the steps, adds and saves.

The risk is that the set's boundary moves. If the highest key came from a different moment than the rows the first window returns, a later window or count could take in an outside insert, or miss a row the set already showed. An empty table has to leave the bound at zero. I also need to check that a count from the start, which needs no order and runs as a single range, still respects the bound once it is set.

The test inserts rows from another connection right after opening. One row has a null reference, so it sorts among the nulls. One sorts first among the values, one sorts last, and one is excluded by the criteria. It runs with windows of 2, with and without criteria, and with a single large window that reads the whole set at opening. Before requery it checks the count, a full walk, `moveLast` landing on "j" at position count − 1, and that `findFirst` for the new labels "a0" and "zz" finds nothing. After `requery` it checks that the count grows by the number of admitted rows, and that the walk puts each new row in its sorted place while the excluded one stays out.